The mask for "keep the hard, medium and easy groups" is written out by hand in several places. Some files define their own private copy, and others spell out the three flags inline. This duplication can drift apart. We want one shared definition next to the selection flags, used everywhere.

In the lesson-checking file, a file-local kAllGroups built from kKeepHard, kKeepMedium and kKeepEasy sits in an anonymous namespace. CheckDirection ORs it with the direction bit and the all-words bit before calling SelectProblems. The memory game form and its tests each keep an identical private constant. The command-line quiz options and the practice form's count update write the three flags out inline. If a group is ever added or renamed, every copy has to be found and edited.

I'll define kKeepAllGroups as an inline constexpr right after the SelectFlags enum in the header, so every includer sees the same value. Each local copy goes away, and each use switches over. The value of each mask stays the same, so the flags passed to SelectProblems and Select are unchanged. Behaviour stays as it is, and existing tests should keep passing. The only thing left to check is that these files already include that header.